Several test files each carry their own copy of a helper that turns card text into an 80-byte card buffer, and the shared test utilities copy the same short-write loop twice. The copies can drift apart. The wanted outcome is one shared definition of each, used by every test.

Right now this test file has a private `keyed` in its anonymous namespace. It builds a padded card with `card(text)` and memcpys 80 bytes into a `FITSBuff`. At least two other test files have near-identical copies. One of them takes `const char *` instead of `const std::string &` and carries its own comment. Keeping three versions in step by hand is fragile, so I'll put a single `keyed` taking `const std::string &` into the shared test header next to `card`. Each file then pulls it in with `using fx::keyed`, just as it already does for `card`. The string overload still accepts the `const char *` call sites through implicit conversion. I'll copy with `std::copy` over the card string, which relies on `card` always returning exactly 80 characters.

In the same header, `TempFile` and `Pipe` each contain the loop that writes bytes, continues after short writes, and then closes the fd. I'll pull that into a `writeall` helper. I'm also adding a `keywords` helper for listing card names, which later tests will probably use. The tests should behave exactly as before. Here I'm also re-spacing the misaligned comment in the `TypedGetters` table, and the `<cstring>` include may now be unnecessary.